The resetCardid methods on the consumes, history and deposit tables each carry their own copy of the same logging, argument check, error report and card-number replacement. The three copies should collapse into one shared routine so they stay identical and don't drift when one is edited.

Today tconsumesTable::resetCardid opens a TKELLogAutoTicks scope named after the method. It rejects a null old or new card ID, or an empty old ID, by calling KEL_Error with the table name and returning -1. Otherwise it hands off to orlix_sql::replaceCardNumber. thisTable and tdepositTable repeat this almost word for word. What differs between them is the tick label and the error location string: consumes uses kTableName, history uses kErrorLocation, and deposit uses the literal "deposittable".

I'll move this into a free helper, moveRowsToCardNumber, in a shared card_number_rows header. It takes the db, the table name, the tick label and the error location as separate parameters. That way each table keeps the exact labels it logs today. I'm choosing a helper over a base-class method so that tables which don't own card IDs stay untouched. Tests should pin down that a null or empty old ID still returns -1 and leaves the rows unchanged, that a null new ID is still rejected, and that a valid call still rewrites the matching rows.